The simulated SiUSBXp bridge has its own device emulation and stream clock, separate from the shared simulator model the PTY device already uses. As a result the two can drift apart in protocol behaviour, signal sources and device faults. The bridge should run the shared device model instead. Each configured bridge should get its own deterministic randomness, so that several bridges do not produce identical noise. Device faults set at runtime should also reach an open device.

Today each Bridge holds a copy of BridgeConfig that it exposes through config(). The entry points read that copy without the lock. SI_GetProductString, for example, checks config().faults.noSerial and then copies config().serial. The header comment allows this only because faults change solely through SetFaults, but that write takes the mutex and the read does not. Once the bridge builds a cardilo::simulator::DeviceModel, the faults split into bridge faults and device faults, and the type passed to SetFaults becomes Faults. So I am dropping config() and adding a locked Serial() that returns an empty optional when the no-serial bridge fault is set. In SI_GetProductString I keep the 63-character cap and the kIoError path, but drive them from that optional. UsbSimSetFaults has to parse into Faults.

The model takes a seed. If every bridge got the same fixed seed, two bridges would produce identical noise. Hashing the serial is another option, but a counter in Configure gives plain, reproducible numbers: 1, 2, … in config order, restarting on each Configure. Signal sources that fail to build should fall back to the synthetic ECG with a message, not abort. Speed 0 means no pacer, so frames arrive only through Pump.

Tests should pin down four things: the product string works with and without no-serial set after open, different bridges give different data, reconfiguring gives the same data again, and device faults set while open take effect.